A stepped readout can print a number the display should never show. The step count fits the readout's range, but the count times the step does not. Examples are altitude in hundreds of feet or mass in tens of kilograms. Such a readout should go blank, as it does for a value with no reading.

AssignReadoutSteps today gets an int32 count from Readout(value, input). It blanks the text only when that count is missing, then writes the count times step in decimal. A count can pass Readout while count times step goes beyond what a readout may show. The text then carries a product the range check never approved. I would rather treat that as "no number" than print it. The other readouts getting the same treatment now go through display_frame::Showable, so I use that here too. I check float64(*shown) * float64(step), which avoids integer overflow in the check itself. I don't clamp, because a held value would show a reading no sensor gave.

The early return already clears the text with SetLength(0) and keeps its storage, so the empty case costs no allocation per frame. The doc comment should say the product can also have no value. A test should cover three cases: a count just inside the range whose product falls outside gives empty text and false; a normal value still renders with min_width padding; and a non-finite value stays empty.